Docking by drag only works when the pointer is exactly over a dock site, and nothing on screen shows where the control will end up. A site cannot widen or narrow the area where it takes drops, or turn away a particular client while the pointer is over it. The form reader cannot bind an `OnGetSiteInfo` handler. During a dock drag I want each site asked for its area and willingness, with the nearest willing site taking the drop. A frame should show the control's landing place, either floating or at its aligned slot. The frame must not get in the way, and it goes away when the drag ends.

Right now the drag session finds a dock target by hit-testing: `FindTarget` is a const lookup that takes whatever control `ControlAt` finds under the pointer. A site has no say in how far its reach goes. A drop just past a site's edge floats, and a site that would refuse a particular client can only do so later, through DockOver's accept flag. The user also sees no outline of the result. An aligned control in particular jumps to a slot the user could not have predicted.

My plan is for every dock drag move to collect the shown dock sites, leaving out the source and anything inside it. Each one is asked through a virtual `GetSiteInfo`. By default that gives the site's window rectangle and canDock true, then fires `OnGetSiteInfo` so a handler can inflate or shrink the rectangle or refuse. Of the sites whose influence holds the pointer, I pick the one whose window is nearest. When the pointer is over several, the one holding the control actually seen there wins, and among nested sites the innermost. I could just hit-test the widened rectangles, but widened areas overlap. Without an ordering the result would depend on enumeration order. Handlers can also end the drag, so `FindTarget` stops being const and has to check, per generation, that the drag is still going on.

For the frame I show a separate topmost window. Its region covers only a border of fixed thickness, so whatever lies under its inside stays visible and can still be found. It must never become the foreground window. Over a site that refuses, or over no site, the frame shows the floating rectangle: the control's size, placed at the pointer minus where it was grabbed. Over a site, `DockRectFor` runs the site's alignment as a dry run with the client included, and returns where the client would land in screen coordinates. To share that arithmetic with real alignment, I pull the slot computation out of `AlignControls`. The frame lives in the drag record and is reset in `Close`, so every way a drag ends, including Escape, takes it down.

A few edge cases need care. A narrowed influence has to let a drop on the site's own edge float. With canDock false, a drop in the middle of the site must float as well, after both sites were asked. The frame has to be gone before the site's DockDrop handler runs, so the site repaints a clean screen. The pointer may sit right on the frame's border when the control is grabbed by its corner, and that must not change which target is found; how the lookup treats the frame window still needs a check. A rolled-up site that places no children falls back to the dropped rectangle.

In this test file the DragLog helper gets a SiteInfo handler that widens by a settable amount, reports canDock, and logs the pointer. StartDock can now hand out a given TDragDockObject, so a test can read its DockRect. The form-resource test gains `OnGetSiteInfo`, which also needs registering as a published event.

The tests should pin down several things. One is the order of log lines: startdock, then siteinfo for home and site with the screen pointer, then dockenter on the nearer site. Another is where the client lands after drops in the widened gaps. Narrowing and refusal should both lead to floating. For the frame, a test enumerates the thread's visible dock frame windows and checks there is exactly one, that it is topmost and not foreground, and that its rectangle and border-only region are right. The expected rectangle is the floating one, then the top row under an existing alTop bar, then the floating one again over a refusing site. The tests also check that no frame is shown at drop time or after Escape.